Writing a rule set out as text and reading it back breaks when the score to win is anything other than 250, 300 or 500. The simulator accepts other win scores, such as 1000, so those rule sets cannot be recorded and restored. Any sensible positive win score should read back, and a bad value should still get a clear error.

Today `SetRule` looks up the named option and compares the value against that option's fixed words. For winscore those come from `WinScores`, which holds 250, 300 and 500. When nothing matches, it returns "rule winscore takes …, not \"…\"". So a rule set made with another score, probably through something like `TRuleSet::WithWinScore(1000)`, is written as winscore=1000 and then refused when read back. I want the fixed words to keep matching first, so the three usual scores behave as before. Only winscore gets a fallback: parse the whole value as an integer with `std::from_chars`. I am not widening the options table, because the other rules really are closed word sets. The parse must consume the entire string, so "40x" is rejected, and the score must lie between 1 and an upper bound of 32767. That rejects 0, negatives and overflow. The error for winscore should add "(or another score up to 32767)" so users see the range.

The round-trip test should cover `WithWinScore(1000)`. Test cases should check the exact message for winscore=0 and confirm that "40x" is still refused.